The camlet check currently writes every fetched body into a temporary folder and then does its own reading, decoding and hashing on the GUI thread. For large pictures, or many camlets checked in parallel, this stalls the window. It also leaves files on disk that nobody needs. The check only needs to know that the body is a whole JPEG, how big it is, and its SHA-256. I want it to get those off the main thread, straight from the bytes in memory, without keeping a full-size decoded picture around.

The decode worker already runs JPEG work on a background thread and hands the result back through a mailbox to its owner's thread. It works from a file through `start`, and from memory through `decodeData`, which decodes at full size into a spare picture and keeps the bytes. For the checker, full-size decoding is wasted work, and so is keeping the bytes. A scaled decode at 1/8 through `JpegDecoder::decodeScaled` is enough to prove the stream is complete and to learn its size. A SHA-256 of the bytes gives the checker what it compares against its baselines. So I add an `inspect(bytes)` entry point that does exactly that on the same thread, and computes the hash only when the decode succeeds.

Rather than copying the lambda, I fold `decodeData` and `inspect` into one private `startInMemory(bytes, inspectOnly)`. Ticketing, the mailbox lock and the owner check stay shared. Only the body of the work differs. In inspect mode `bytes` stays empty in the result. The spare-picture allocator is not used either, since a 1/8 image is small and the checker probably never recycles it. The result struct gains a `sha256` field, hex-encoded.

The struct was called `Outcome`, which collides with the free `Outcome<T>` template used by `readAll`. Code inside the class had to write `::Outcome<QByteArray>` and needed a comment explaining why. Renaming the struct to `DecodedPicture` removes that clash, so the qualifier and comment go away. The metatype registration, the `decoded` signal and the tests must all follow the rename.

On the checker side, the job no longer gets a file path or a temp folder. It keeps the body taken at `documentEnd`, hands it to `inspect`, and matches the ticket back in `onInspected`. Anything still in flight when the check is cancelled or restarted is dropped by clearing `m_inspecting`. The worker itself will probably need no further change for that. Tests should pin down several things: `inspect` on a valid JPEG yields an image at roughly 1/8 size, with the hex SHA-256 equal to `QCryptographicHash`'s result, and with `bytes` left empty. Garbage input should yield a failed picture and an empty hash. The result should arrive on the owner's thread with the ticket that `inspect` returned. Finally, `decodeData` should still keep the bytes and decode at full size.